A beneficiary's cooperative account totals are plain integer centimes, so purchases, repayments and the remaining balance lose whatever form their stored cells show. The account summary should carry each amount as its cell shows it, and the balance should follow from those.

Today Compte_coop holds Achats and Remboursements as int64_t set to 0, and Reste() returns their plain integer difference. Compte_coop_de fills these from the stored rows, but flattening them to raw centimes drops how each cell presents the amount. Any display or comparison downstream then has to reformat numbers itself and can drift from what the rows show. The header already depends on platform/runtime/variant.h for cell values, and the runtime probably offers a centime-sum type in nombres.h. I plan to use rt::Somme_centimes for both fields and for Reste(), rather than keep int64_t next to a separate formatting field, so the value and its form cannot fall out of step.

This needs Somme_centimes to support subtraction and default construction to a zero sum. Those operations still need a look in nombres.h. Compte_coop_de's implementation and every caller that reads Achats, Remboursements or Reste() as integers must be updated. A test should cover a beneficiary with no rows, which should give zero for everything. It should also cover repayments larger than purchases, where the balance is negative, and confirm the remaining balance equals purchases minus repayments as shown.